When a user gives `cut` or `export` a START or END as a time instead of a frame number, the frame chosen can be wrong. Today a time is turned into a frame by assuming every frame lasts as long as the first one. That breaks for files whose frames differ in duration, and it ignores what a gapless player actually plays at that moment. A time should name the frame that holds what a gapless player plays at that time. The result should be given in the analysis's own frame numbering, so that it agrees with frame numbers the user might give instead.

Today frameOf converts a time with pure arithmetic: floor(t · rate / samplesPerFrame) + 1, done in 128-bit integers. The rate and samples per frame come from readFrameDuration, which reopens the file and decodes the header at the first frame's position. Every later frame is assumed to share that duration. That ignores encoder delay and padding, ignores any header frame such as an encoder tag, and breaks wherever frame durations vary. The result can also disagree with what a gapless player plays at that time, and the user's mental model is "what I hear at 1:00".

The stream model already knows all of this. Stream::playerSample maps a time to a player sample, and frameHoldingSample maps a sample to the audio frame that holds it, never the header frame. I'll add a small frameAtTime helper on Stream that composes the two. frameOf then takes the analysis's frameIndex, the 1-based frame positions, plus a possibly null Stream pointer, and stops taking a frame count, a duration and a rate.

The stream's frame indices are not the analysis's frame numbers, because the two may step through the file differently. So I take s->position(i) and lower_bound it in frameIndex. That picks the analysis frame at that position, or the first one after it, and its 1-based number is the answer. I could have kept the arithmetic and only patched in the delay, but any correction that bypasses the model would drift from it again.

A few edge cases need care. If frameAtTime returns frameCount() or more, the time is past the end, and I return count + 1 so callers can still clamp or refuse it. frameRangeOf keeps its rule that an END time past the end becomes the last frame. When no stream is available for a time, frameOf also returns count + 1. "end" becomes frameIndex.size(), and frame numbers pass through unchanged. I only read the stream when START or END is a time. If readStream yields no stream, frameRangeOf returns nothing, just as it did before when the first header could not be reread. With the header reading gone, this file no longer needs file_io.h or header.h.

Callers have to change too. Cut and export now pass r.frameIndex instead of its front element and n. Their error messages should stop talking about rereading the first frame and say the frames cannot be read to place a time. The header comments in frame_place.h need rewriting to describe the new contract, and frame_place.h must include stream.h.

The tests can no longer feed bare numbers to frameOf, so they need real files. I'll add a small fixture that writes count identical frames and records their 1-based positions. On a 48 kHz file of 1000 frames with no encoder tag, 0.024 lands on frame 2. 0:23.999 lands on frame 1000, while 0:24 and 1:00 give 1001, past the end. An MPEG-2.5 file at 11025 Hz keeps its existing cases, 1 giving frame 1 and 1.0 giving frame 20. A frameRangeOf case should pin the asymmetry: a START of 1:00:00.0 yields 196, while an END of 9:59.5 clamps to 195. The old large results for 1:0:0 become checks on the parsed seconds instead.